The configuration-loading benchmarks report only time, so we cannot see how many heap allocations one INI or XML load costs, for our loader, for Boost.PropertyTree or for a plain Expat parse. The protocol benchmark already counts allocations per iteration, but that counter is built into its own source file. Every benchmark should be able to report an allocations-per-iteration figure the same way, so we can compare allocation behaviour directly.

Right now the protocol benchmark defines its own extern "C" malloc, calloc and realloc. Each one bumps g_allocations and forwards to the matching __libc_* function. ReportAllocations then turns the difference from a starting count into an "allocs" counter per iteration. The increment is a relaxed load followed by a relaxed store, not an atomic add, because these benchmarks run on one thread and a locked add would distort the timings. The config benchmark needs exactly this to show what the loader allocates. That matters now that text buffers hand their blocks over as values and are trimmed to size when more than 64 bytes of room are spare. Copying the overrides into a second file would duplicate code that is easy to get subtly wrong.

I plan to move the overrides, g_allocations and ReportAllocations into a shared header that both benchmarks include, and delete them from the protocol file. Because the header defines malloc itself, each benchmark binary may include it from only one translation unit. The build setup still needs a look to confirm that holds. In the config benchmark, Ours, BM_ExpatAlone and Boost each take the start count after the file path is resolved, then report after the loop, so setup is not counted. The file header comment should say that every loop builds and destroys its whole tree. To check the change, the protocol benchmark's "allocs" figures should come out the same as before, and all three config loops should now show an "allocs" column.